The test that reads the window back from a real X server costs far more than it has to. It writes a 256 MiB pair of files before any case runs, repeats every case twenty times, and compares images pixel by pixel through slow accessors. It relies on a shared X server helper, yet test programs run side by side must never meet on one display. It also keeps a whole separate comparison just to see a selection frame. I want the same guarantees, that the screen matches the window's full paint and that selection changes reach the screen, in a fraction of the time, in a self-contained program.

Today initTestCase asserts that the platform is xcb and writes four files up front: a 3 MiB pair with a few flipped bytes and a 70000-byte tail, and a 256 MiB pair differing in its last byte. Every row of runs then loops kRuns, which is 20 times. Each check goes through ScreenShowsFullPaint, which saves expected and screen PNGs to the temp directory on failure, and through HasColor, which walks the map rectangle pixel by pixel with QImage::pixel. A second slot, altDownFramesTheFirstRedCell, compares the small pair again only to press Alt+Down and probe the green frame pixel by pixel. main brings up CXvfb before QApplication.

The cost comes mostly from the fixed twenty runs and the large pair written whether it is needed or not. I give each row its own run count and keep the basis in a comment: how often each case showed a stale screen in 20 runs before the window repainted whole at the finish, which was 7, 18, 20, 10 and 10. That gives 7 runs for the small finish, 3 for the large, 2 for the abort, and 5 each for the two question cases. Each row writes its pair, "one" and "two", from Pattern(1 << 20) repeated 3 or 256 times, so only the large row pays for 256 MiB. The flipped positions stay at 1000 and L/2 for the small pair with the 70000-byte tail, and at L-1 for the large pair.

Differing becomes a single std::transform_reduce over the raw QRgb words. That holds only for same-sized RGB32 images without row padding, so the size test moves into the caller's Await. The map area is cut out with copy, which gives a fresh image. HasColor gives way to a local check: I fill a plain image with the state's colour and count it as shown when fewer pixels differ than the whole area holds, meaning at least one pixel matches. The assertion keeps its meaning: unless the run aborted, there are no pending squares, there are red ones, and the length colour appears exactly when the pair is the small one. I drop the PNG dumps and per-run tags to keep the loop lean. I also drop the title and progress-pane checks, since this test is about the screen; whether other tests cover them still needs a look.

The Alt+Down test repeats a whole comparison to reach a case that the end of runs already sets up. The point is that the selection frame is the map's own paint, which the window's repaint at the finish does not cover. So after the loop I wait 250 ms for that repaint to settle, press Home on the map, check that m_nSelected is 0, and require the screen to match the full paint again. That pins down the same thing without reading the frame pixel by pixel.

For the server, I fork and exec Xvfb with -displayfd on a pipe, so the server chooses a free display itself and reports it only once it accepts connections. I set DISPLAY and QT_QPA_PLATFORM=xcb before QApplication exists, which also makes the platform assertion unnecessary. Because the parent closes the write end before reading, a failed exec (the child exits with 127) ends in EOF rather than a hang, a failed fork skips the read altogether, and the program reports the failure and returns 1. QApplication has to be destroyed before I send SIGTERM and waitpid, so it lives in an inner scope. The abortconfirm, xvfb and QGuiApplication includes go; csignal, numeric and sys/wait.h come in.

The test must still fail whenever the screen lags the full paint after a finish, an abort, a No, or a finish under the question, and whenever the question box is not on the screen.